When English is picked from the locale and the settings file has no entry for a message, the program shows "Message not found". It should show the English text that is built in, while an entry in the settings file still overrides that text. To support this, the code needs a way to tell a missing key from an empty one, and a way to read INI text held in memory as it reads the file.

Today the header offers ReadString, which gives def for a missing key and "" for an empty one. A caller cannot tell "missing" apart from a default that happens to match, and it can only read a file through path_. The new MessageText overload that takes a run language needs to know whether section "Message" really holds the key, so I am adding HasKey. Built-in English text, probably kept as INI text in memory, has to be read with the same rules as the file, so I am adding IniTextValue, which returns nullopt when the key is missing.

I am splitting Load into a Parse step that reads text, so the file path and the in-memory path share line splitting, FindKey and CutValue, and I am not writing a second parser. A missing file still parses as empty. Tests should pin HasKey on an empty value and IniTextValue's nullopt against "". They should also check that every built-in English entry matches the English settings text.